Throttled widget repaints allocate fresh timer machinery every time a request arrives inside the minimum interval. At meter refresh rates this means constant heap churn on the main thread. Repeated throttled requests should reuse what already exists. Repaints must still come no more often than the minimum interval and must stop when the widget is destroyed.

Today, when onMainThread runs before lastUpdate_ + MinInterval has passed, it sets timerPending_ and calls QTimer::singleShot with widget_ as the context. Each call creates a new internal single-shot timer object. The bool keeps only one of them outstanding at a time, but a fresh one is still built for every throttled frame, which is the churn I want gone. The level meter's paint path has the same habit: prepareSpotImages builds a std::vector key on every paint. That key can become a fixed std::array of 16 on the stack, with a member array to compare against.

I'll hold a QTimer* that is created lazily on first need. It is parented to widget_ so it dies with the widget, set single-shot and PreciseTimer, and its timeout is connected once with widget_ as context. Checking timer_->isActive() replaces timerPending_, so the flag and the bookkeeping in the lambda both go away. The header needs a QTimer forward declaration and the new member. Creating the timer lazily keeps widgets that never throttle free of one. A test should check that repeated requests inside the interval produce a single deferred update and reuse one timer, and that updates still fire after the interval.